Every document keeps a full second copy of its saved text, and modified checks, saves, searches and word counts each copy the whole editor buffer, which is slow on large files. Change-tracking should stop needing copies, and a restored backup must still count as unsaved.

Modified-state tracking is moving off the stored savedText copy and onto the editor's own save point plus a per-document flag for changes the save point cannot see. RestoreBackupCommand puts the backup bytes into the editor with SetEditorText and then sends SCI_EMPTYUNDOBUFFER. Emptying the undo history also moves the save point to the present text, so afterwards the editor would report the document as unmodified even though the file on disk still holds the text from before the restore. Closing the document would then drop the restored text without asking. So I mark the active slot modified right after emptying the buffer, using MarkDocumentModified. I am not routing this through EmptyUndoHistory, because that only keeps the flag if the text already counted as changed, and here it has to be set unconditionally.

In ProgramInfoCommand, the word count can read the editor's buffer directly through EditorBytes instead of taking a copy. I still need to check that CountWords accepts a string_view. The count is finished before SaveActiveDocument runs, so reading without a copy is fine.

A test should restore a backup and then confirm two things: IsDocumentModified reports true, and closing asks to save. It should also confirm that the word count is unchanged.